Several test and source lines in the CLI tests and nearby code run past the project's line-length limit, so the formatter and linters flag them and they are awkward to read side by side. The test that builds a sparse database with a gigabyte record is also hard to follow: it writes one header string and later appends a substring of it, which hides what those bytes mean. I want these spots reformatted and made clearer, with every test still checking exactly the same behaviour and messages as today.

The search-error test in this file lists pairs of arguments and expected stderr text. Its missing-index entry and its bad-date entry each sit on one overlong line, and so does the shell command in the out-of-room test that runs build-db under a 16-block file size limit. The fixes here are layout only. I can break the date case after its arguments string and wrap the runShell call onto a new line. For the missing-index case, shortening the file name from missing.ind to none.ind keeps the entry on one line. The name appears both in the arguments and in the expected "Could not open index file:" text, so the pair stays consistent. It still has to name a file that does not exist in dir_, which is probably a fresh directory for each test. The database test elsewhere uses the same none naming, so the two match.

The sparse-file case needs more thought than wrapping. Right now it builds one eight-byte head string: a game count of one followed by the bytes "\0\0\0\x40", which the comment calls a record of a gigabyte. It writes that head, resizes the file to 8 plus 1<<30 bytes, and then appends head.substr(4). A reader has to work out that the substring is the length field again. I would rather name the two four-byte pieces, oneGame and gigabyte, write both at the start and append gigabyte at the end. The bytes on disk stay identical: the same eight-byte header, the same resize and the same four trailing bytes. The expectation that games stops with "not enough memory" under a 300000 KB virtual memory limit, with exit status 1, therefore still holds for the same reason.

Other files get the same treatment. The index writer wraps its progress.error calls and stores checkTargets' result in a local before calling targetsUsable. The index writer test folds its three repeated "is the database itself" messages into a small lambda and wraps a long EXPECT_NE. None of this changes any message text.

No new test is needed. What matters is that every existing expectation compares the same strings and exit statuses as before. Running the suite unchanged is the check that this is purely a readability change.